Calibration loading and the calibration file name still read the dongle's serial number from a global. The caller cannot say which dongle it means, and the tests have to set that global before each call. LoadCalibration and CalibrationFileName should take the serial number they work for, so that loading for one dongle never picks up another dongle's file. The tests that need a temporary folder each build and delete their own, with slightly different naming. They should share one way of doing it and leave the globals they touch clean for the next test.

Today CalibrationFileName() builds AppPath plus the global SerialNumber plus ".ETA", and LoadCalibration() reads that file into CalibCoefs. A missing file gives six zeros. A damaged file throws ERangeError or EInOutError and also leaves six zeros. Because the serial is implicit, the NameFollowsTheSerialNumber test assigns SerialNumber in a loop before each check, and every other test silently depends on it being 0. I want both functions to take the serial as an argument. The caller then states which dongle it is loading for, and the tests pass it directly: 0 for the file they write, and the edge values 57, -5, INT_MAX and INT_MIN for the name check. The expected names stay as they are, including "-2147483648.ETA".

Passing the serial also lets a test state something that mattered before but was never pinned. After a good load for serial 0, loading for serial 57, whose file is not there, must throw nothing. It must return CalibCoefs to the defaults rather than keep the previous dongle's values. I add that straight after the successful read. The rest stays as it is: a count of zero gives an empty vector, trailing bytes after the counted floats are ignored, and a file too short to hold the count is an EInOutError that leaves the defaults.

The fixture currently calls InitGlobals() and builds its folder from temp_directory_path, the pid and the test name, then removes it in TearDown. The journal and identity fixtures repeat the same pattern under other prefixes. The installed-tree helper uses only the pid, so probably two tests in one process could meet the same folder. Rather than keep four copies, I move to one shared test-folder helper. Each fixture holds it as a member with its own tag ("calib" here) and calls it to get the path. Creating and removing the folder then belong to that helper, and this fixture's SetUp points AppPath at it. I still need to check that the helper gives each test a fresh, empty folder. If it does not, a leftover 0.ETA could leak between tests.

Dropping InitGlobals() means the fixture must reset what it depends on. It clears CalibCoefs in SetUp, so a value from an earlier test cannot make a "defaults" check pass by accident. It clears AppPath in TearDown, so no later test writes into a folder that is about to disappear. Whether anything else in InitGlobals mattered to these tests is worth a quick look. With the serial now an argument, probably nothing does.

Every other caller of LoadCalibration and CalibrationFileName in the application now has to supply the serial. It probably comes from the connected device, and each call site still needs a look. The other test files change alongside: the journal and identity fixtures switch to the shared folder.